The probability distribution functions lose their small tails. A lower-tail CDF near 0 is computed as 1 minus something close to 1, or 1/2 minus something close to 1/2. So the normal, lognormal, Student t, Cauchy, Laplace, exponential, Rayleigh, Weibull and F CDFs return 0, or only a few correct digits, where the true value is tiny but representable. The normal and lognormal inverses break for p below about 1e-16. Some densities are also wrong at the edge of their support. Each tail should keep its own relative accuracy, and the densities should take their limiting values at the support's ends.

The normal CDF today is 0.5 + 0.5·erf(z/√2). For z well below zero, erf is almost -1, so the sum cancels to a few digits and then to 0. The inverse computes 2p − 1 before calling sfErfInv. Once p is small enough, 2p − 1 rounds to −1 and the quantile is lost. The lognormal CDF and ICDF use the same forms. The rest follow a similar pattern. Exponential, Rayleigh and Weibull use 1 − exp(−u), which is worthless for small u. Cauchy and the n = 1 Student case use atan(u)/π + 0.5, which cancels for large negative u. Laplace folds both sides into 0.5·(1 + s·(1 − exp(…))), so the x < mu side is 1/2 minus something near 1/2. F computes 1 − I over the complementary beta argument, so a small x rounds away.

For the normal family I will route everything through two helpers. normalCDF is 0.5·erfc(−z/√2), using sfErf with its complement flag, and each tail keeps relative accuracy. normalQuantile picks the smaller tail: −√2·erfcinv(2p) for p < 0.5, and the mirror form otherwise. That requires an inverse of erfc next to sfErfInv. It returns ±HUGE_VAL at 0 and 2 and NaN outside. Above q = 0.5 it defers to sfErfInv(1 − q), which is exact there. In the deep tail it starts from sfErfInv's tail guess and runs Newton on ln erfc, backing off if erfc underflows. sfnNormCDF, sfnNormInv and both lognormal functions then call these helpers. The lognormal ICDF keeps its p == 1 and range checks.

The simpler cases only need better elementary forms. Exponential, Rayleigh and Weibull become −expm1(−u). Cauchy and Student n = 1 use atan2(1, −u)/π for u < 0, which is the lower tail with no subtraction. Laplace computes e = ½·exp(−|x − mu|/b) once and returns e below mu and 1 − e above it. F uses the identity 1 − I_(d2/(d1x+d2))(d2/2, d1/2) = I_(d1x/(d1x+d2))(d1/2, d2/2) and returns sfnBetaInc's result directly.

Student t with general n needs more care. Using only the two-sided tail I_(n/(n+x²))(n/2, ½) loses accuracy near x = 0, where the central mass is small and 1 − tail cancels. It also loses accuracy in the far lower tail, where 0.5 − 0.5·(1 − tail) cancels. I will split at x² < n. Below the split I compute the central part I_(x²/(n+x²))(½, n/2) and add or subtract half of it from 0.5. Beyond the split I use the tail and return 0.5·tail for negative x and 1 − 0.5·tail for positive x. The positive-integer check and the x == 0 shortcut stay as they are.

Some densities also fail at their edges. The chi-square density returns 0 at x = 0 for every n. The correct limit is infinite below 2 degrees of freedom, ½ at 2 and 0 above. The beta density excludes 0 and 1, but the powers already give the right limit there, so the bounds should become inclusive. The F density computes pow(d1·x/s, d1/2)/x, which underflows to 0/tiny for very small x. Splitting it into (d1/s)^(d1/2)·x^(d1/2 − 1) avoids that.

Tests should check that far-lower-tail CDF values are positive and agree in relative terms, not absolute, for normal, lognormal, t with small and large x², Cauchy, Laplace and F. They should check that exponential, Rayleigh and Weibull keep small-argument values, and that the normal inverse at p far below 1e-16 is finite and round-trips through the CDF. The chi-square density at 0 for n below, at and above 2, the beta density at both ends, and the F density at a tiny positive x also need coverage.